Modal dialogs opened from the main window's menu do not reliably land in the middle of the screen. On the first showing the desktop has not yet reported the frame size, so the dialog ends up off centre by the size of its frame, and it can open somewhere different the next time. After such a dialog closes, the keyboard can also end up nowhere, so the main window stops taking keys. Every dialog should open centred by its whole frame, in the same place each time, and should hand the keyboard back to the main window when it closes.

Right now CentreOnScreen takes the dialog's frameGeometry, moves its centre onto the centre of the owner's screen's available area, and moves the dialog there once. Before the first showing the frame margins are unknown, so frameGeometry is just the client area. The result is off centre by the frame, and later showings can land somewhere else. The placement module's frame placer already fits a window once the desktop reports frame margins it did not know at the showing. So instead of reading the frame myself, I'll call CentreFrameOn from "ui/placement.h" with the screen centre and let that module correct the position when the real frame arrives.

After exec returns, a desktop still busy with the closing windows can leave no window active. So I'll call activateWindow on the parent's top-level window, when there is one, before returning the result. A test should check that the frame centre equals the screen centre exactly, on both the first and second showing. It should also check that the frame is taller than the client area, and that focus returns to the main window without activating it by hand.